Every check command file carries its own copy of a small stderr log sink. Some copies print every message and others only level 4 and up. The copies are also hidden in anonymous namespaces that can clash when sources are combined. I want one shared sink that keeps each command's current output.

In this audio playback check, `play_scope` owns a local `stderr_sink` that prints every log message to stderr, one line each. Its `receive` is bound into the logger callback. Sibling files have near-identical structs: some named `stderr_log` and printing everything, others filtering to `level >= 4`. I will replace all of them with the shared `check::stderr_log`, which takes an optional minimum level. Files that filtered construct it with `{4}`. This file keeps the default, which I intend to pass every level as before.

I also plan to rename each anonymous namespace to a named one (here `check_audio_play`). The names probably matter when several of these files end up in one translation unit, where identical helper names would otherwise collide. `CHECK_COMMAND` already sits inside the namespace here, so only the closing comment changes. In other files the registrations move inside, which still needs a look to confirm it registers correctly. A test should pin down that sound-play still echoes all log levels, and that commands like vfs still hide messages below level 4.